Loading an EEPROM image that is missing, unreadable or the wrong size gives only a generic "cannot load EEPROM image" failure with no reason. Users want to know why it failed. Separately, a write listener that fails to persist EEPROM contents cannot report that failure. Today the write then looks as if it succeeded.

Right now Board::LoadEeprom just forwards a path to Eeprom::Load. That opens the file with an ifstream and returns false on any problem, and the daemon can only print the path. Eeprom::Load now accepts an error string and reads through ReadRegularFile with a size limit. It reports things like a wrong-size image as a message. So Board::LoadEeprom should take an optional std::string* error, defaulting to nullptr in the header so existing callers still compile, and pass it down. The daemon's Create then prefixes the message rather than rebuilding it from the path.

The write listener also changes from returning void to returning bool. Eeprom::Stop now restores the previous bytes and skips the busy write cycle when the listener returns false. The Board setter just has to match that signature. Any callers that register listeners probably need to return true, and that still needs checking. Tests should cover two things: the error text for a wrong-size image, and that a rejecting listener leaves the contents unchanged.